A form's code cannot add controls of its own at run time the way the designed ones are made: such a control does not get the form's font from its description, and nothing hands out a child-window id that is not already used on the form.

A Form builds its controls from a description and can apply the description's font to them at creation. Once creation is done, though, it keeps neither that font nor any count of child-window ids. A form that builds extra controls itself, as a progress window probably does, has to guess both. That gives mismatched fonts or clashing ids. I will keep the form's FontSpec in fontSpec_ and expose it read-only. Its face name probably points into text the form does not own, so I will keep a copy of the face in faceStorage_ and point the spec at that. Otherwise the spec could dangle after the description goes away.

For ids I will use a per-form counter, nextId_, that starts at 1000 and goes up by one on each request. The aim is to stay clear of the ids that designed controls are probably given. I still need to check the numbering the description uses, so that 1000 really is above it. A hash or a global counter would be the wrong fit, since ids only have to be unique among one form's children. Tests should check two things. First, successive requests give distinct ids that do not collide with designed controls. Second, the font a run-time control gets matches the description's font, face name included, after the form has been built.